The main window gives no sign that the open rib has unsaved changes, so a builder can't tell from the title bar whether saving is needed. There is also no way to look at the printed sheets before sending them to the printer. Wanted: a modified marker in the window caption, and a print preview that shows the same sheets a real print would produce.

Today the MainView interface only offers setCaption for the title, and nothing tells the view when the document is dirty. Printing runs PrintTemplate against the one real Printer, and the view cannot host a preview at all. I am adding two virtual hooks to MainView. setDocumentModified carries the dirty state. showPrintPreview takes a callback that paints onto whatever Printer the preview hands it, because Qt's preview dialog asks for pages again on every orientation or page-setup change. A callback fits that better than one pre-rendered job. Both hooks get empty default bodies, so views that lack them, including test doubles that don't care, keep compiling and simply show nothing. The header needs <functional> and a forward declaration of Printer.

On the Qt side, the caption gains "[*]" so setWindowModified can place the marker, and the preview's title has that placeholder stripped. The print command's sheet-drawer selection moves into a shared helper so print and preview draw identically. The preview passes no page-setup callback. Tests should check two things. First, that a recorded rib change turns the marker on. Second, that the preview command opens the view's preview exactly once and paints sheets on the printer supplied.